Discarding locks on a buffer are slow on software GL drivers. Every discard makes the driver allocate and clear the whole buffer, and the shared geometry buffer is discarded once per frame. We want discard locks to cost only the range written, with identical rendering.

Today Buffer::unlock returns early for a read-only lock, a zero-size lock, or no usable context. Otherwise, if the last lock carried LOCK_DISCARD, it re-specifies the whole store with glNamedBufferData, sized to shadow_.size() with a null pointer and usage picked from USAGE_DYNAMIC, and then uploads the locked range with glNamedBufferSubData. That orphaning is meant to dodge stalls on hardware drivers. On a software driver it means allocating and clearing the full buffer each time, and for the shared geometry buffer that happens every frame. Invalidating the storage instead of re-specifying it would probably cost the same there.

A discard flag only says the old contents may be dropped. It does not require new storage. GL runs commands in order, so writing the range into the existing storage gives the same result for later draws. I am dropping the re-specify step and keeping the sub-data upload for every writable lock. Since the whole buffer is no longer re-specified, bytes outside the locked range now keep their old contents rather than becoming undefined. That is allowed, because the shadow copy still holds them. A test should check that a discard lock followed by a draw still renders the new data, and that read-only and empty locks still upload nothing.